The widget tests each drive their windows by hand. Every file repeats its own way of finding a child by object name and then clicking it, reading its text or typing into it, and the results-window test spells this out inline with `findChild` casts to `QLabel` and `QLineEdit`. When an object name is wrong or a widget changes type, the test dereferences a null pointer and crashes instead of failing with a readable message. I want all these tests to use one shared way to click, read and retype a named widget, so they stay short and fail clearly.

In the results-window test today, clicking is a local lambda that passes `w->findChild<QWidget*>(name)` to `QTest::mouseClick`. The indicator and `Label4` checks fetch a `QLabel` and call `text()` on it. The B5 step types `7018` into `Text2` with `keyClicks`, then clears `Text1` and types `151`. Any of these lookups can come back null and take the test process down. The draw-entry, condition-panel and welcome-window tests each carry their own near-copy of this. For example, the draw-entry test has its own `click` on `QPushButton`, its own `edit` helper and an offset checkbox click.

I will put all of this behind shared test helpers that take the window and an object name: click it, read its text, or retype into it. I will not write one more lambda per file. A single place can check that the widget exists and is of a usable type, and it can handle checkboxes and radio buttons as well as push buttons. That matters because `Option1` and `Check1_12` are clicked through the same call. Keeping a typed `findChild` per call site would keep the crash risk and the duplication. Here the local `click` lambda stays, but only as a thin wrapper, so the long run of clicks still reads compactly.

One point needs care. Retyping `Text2` now replaces its content, whereas `keyClicks` appended to it before. The field is probably empty at that point, so the typed value is the same, but I should confirm it. For `Text1` the explicit clear followed by typing collapses into one retype. The last check can pass `actions.openResultsWindow()` straight to the text reader, so the helper has to accept a plain or guarded window pointer. The `QLabel` and `QLineEdit` includes then go. The grid is still reached through `findChild<QTableView*>`, since its model is read cell by cell.

Every expectation should stay exactly as it is: the 320-line and 9-line counts in `Label4`, the 65 grid rows, the printed ops for results 151 onward, and the window being reopened after `Command6`. If these tests pass unchanged here, the shared helpers behave the same as the inline code they replace.